Some C++ sources, including the sharing/printing export call in the collage creator controller, are laid out differently from what the project's formatter produces. Running the formatter then causes whitespace-only churn that clutters reviews. The code should match the formatter, with behaviour left exactly as it is.

In exportForSharingOrPrinting, the call to exportToFileForFileType wraps its arguments unevenly. size.height() is pushed onto the next line even though it fits beside size.width(). The completion lambda, which maps an optional Error to a Status and passes it to done, is split across three lines even though it fits on one. In other files, the zoom-view mouse handler declarations are wrapped needlessly, and one include is out of alphabetical order. The fix is to rewrap these places the way the formatter does, not to restructure the calls by hand. Restructuring would risk a real change to behaviour.

Only layout may change. The argument order, the values JPEG, kOutwardJpegQuality, tiffCompressionCode(1), false and an empty QString, the lambda body, and the !started fallback error must all stay identical. Existing export tests should pass unchanged. A formatter check is what should pin this down.